The Top 100 reports (profit100 and profit100combined) print each line of a single currency in that currency's own sign. Under French settings, a title sold only on eBay US shows in dollars and one sold in Germany and France shows in euros. These pages are rankings across many counterparts, though, so they should behave like every other page and keep the user's regional currency form. Only the invoice and statement, which are documents for one counterpart, should show each amount in its row's currency. A line or group total over sales of two currencies should still say so.

Today the report registry registers profit100 and profit100combined with Amounts::InTheirCurrency, the same as the invoice. That makes every Top 100 line whose sales share one currency render in that currency's sign. The comment above the Amounts enum backs this up: it groups "a ranking of lines (the Top 100)" with the one-counterpart documents. The test TEST_F(Top100Layouts, EachLineIsInItsSalesCurrencyAndSumsOfTwoSaySo) pins the same behaviour. It maps USD to "$" and everything else to "€" through a small sign_of lambda, checks each single-currency total and each sale line against to_currency_string(french, sign), and asserts the other currency's symbol never appears in the block.

The cause is just the registration choice. A ranking mixes many counterparts, and showing some lines in dollars and others in euros on one page reads as inconsistent. The wanted rule is simpler: only a document for one counterpart shows amounts in the row's currency. Every other page uses the regional form. I will drop the Amounts argument from the two profit100 registrations so they take the default, which I read as Amounts::Regional judging by the enum's first value. I should confirm that the add overload's default really is Regional. I will also rewrite the enum comment to state the rule. I won't add a special case for Top 100 inside the formatting code, because the registry flag already expresses this choice per layout.

The "several currencies" note comes from the fact that every layout knows the currencies of each line. It should not depend on the Amounts mode, so mixed sums keep their note. The test's mixed branch already expects sum.to_currency_string(french) followed by " (several currencies)", which is the regional form. That suggests the mixed path was regional before and stays unchanged. I should still check that the note is added regardless of mode.

In the test, the single-currency branch now expects to_currency_string(french) with no sign argument. It still asserts that no "several currencies" note appears in a single-currency block. The checks that forbid the other symbol go away, since in the regional form a dollar total under French settings carries whatever sign the locale uses. The per-sale line check at node 8 changes the same way, and sign_of becomes unused, so it goes.

The test should be renamed to SumsOverTwoCurrenciesSaySoAndOneKeepsTheRegionalForm, with its comment updated to match. It keeps looping over the three books: dollars and euros, euros only, and dollars only. What it must pin down is that single-currency lines and totals match the French regional string with no note. Mixed totals still carry the note, and the page mentions "several currencies" exactly when some group mixes currencies. The invoice and statement tests should stay untouched, which confirms their InTheirCurrency behaviour still holds.